The "set-up not stored" notice on the start page sits in the exact centre of the window, on top of the large buttons' captions, so users can't read what the buttons say while it is up. It should stay over the page but leave those captions readable. A line too wide for the page should break rather than spill past it.

Right now CCommentDlg::Create computes the geometry with CentredOn, which centres the rendered picture on the owner (using integer halves) and does nothing else. The notice only knows its owner and its text, so it has no idea what it is covering. I want callers to hand it a list of screen rectangles to leave visible. The placement then tries the centred position first. If that overlaps something, it steps up and down by one pixel at a time, checking the upward shift before the downward one at each distance. It takes the first position that clears every rectangle and still lies inside the owner. If no position qualifies, or the list is empty, it stays centred, which matches what happens today.

I'm making the placement a static function so it can be tested without a window. The test should check four cases: an empty list gives the centred position, a band that is out of the way changes nothing, a band across the centre causes the minimal shift, and a rectangle covering the whole owner falls back to centring. The caller still has to build the caption bands from the visible buttons and break any line that is too wide.